When the roster grid is printed, a substitute (a name shown in a leave colour such as vacation, sick leave or personal leave) is told apart from a worker in person only by the colour of the cell. On a black-and-white printer or photocopy that difference vanishes, and a reader can no longer tell who is actually on duty. The printed page should carry a small mark in the leave colour near the right end of a substitute's cell. That way a monochrome copy still shows who is substituting. Cells of workers present in person must stay unmarked.

Today the printing path (CImpresionPlanilla driving CGridPrinter) paints each name cell with its leave colour and nothing more. Colour is the only signal for a substitute, so it depends on a colour printer. I want a mark that stays visible when greys collapse: a solid patch or glyph in the leave colour, placed at the right end of the cell so it does not cover the name text, which sits on the left. I prefer drawing a distinct shape over thickening borders or changing font weight. A shape keeps the colour on colour prints and still reads as a dark spot on monochrome ones, and it leaves the existing layout alone.

The cell geometry is uneven. Per the layout, in the header row the name cell spans a single column, but below the day number it spans the day's two columns. The mark has to follow the real cell width in each case, or it lands inside the neighbouring cell. It also has to use the scaled widths the printer uses (PrintedWidth times the screen-to-page factor and TextScale) so it stays inside the row band at any dpi. Only entries whose colour is one of the leave colours get the mark. An entry in the default colour gets none.

The test should pin down exactly this. I fill a grid with host.grid->Fill(3, 31, 4) and print page one onto an A4-landscape 300 dpi QImage. Then I take the right quarter of the name cell in column 6 for the first four row bands. Thursday the 1st gives entries in vacation (kRed), sick leave (kGreen), personal (kBlue) and the worker's own colour. I count pixels within a tolerance of 40 per channel of each colour, with a 2-pixel inset from the band edges and the right edge so grid lines do not count. The first three rows should have more than 20 matching pixels. The fourth row should have zero pixels of any of the three colours, which also checks that the cell fill itself does not leak into the check.

The test reads RowBands, BlockLeft, PrintedWidth, ScreenDpiX and TextScale through GridPrinter(). I still need to check that these accessors are all public. The printing code itself has to draw the mark after the cell text.